The test sources have grown untidy. Several files each define their own small helper for reading a window's caption text. Two different fixture headers share the same plain name in different directories, so an include line does not make clear which one is meant. A few tests also sit in files that are about something else. I want the shared helper defined once and used everywhere, fixture headers whose names say what they set up, and each test kept with the behaviour it covers. No test coverage should be lost along the way.

This Form1 test file has its own anonymous-namespace helper, WindowText, which reads a window's caption into a 256-character buffer. The file uses it for the title check in StartsFixedInSizeWithoutAPicture, for the path label, and inside State, which builds the status/title/pane summary string. The toolkit test file has a near-identical TextOf with a 512-character buffer. Two copies that differ only in buffer size are the kind of thing that drifts. I want one helper with one name. Because TextOf is already the name in the toolkit tests, I keep that name and drop WindowText. The shared definition probably belongs in Program.h, so this file and the toolkit tests both include that header. Before I remove either local copy, I need to check that Program.h really provides TextOf with a buffer at least as large as the old ones.

The include of "Fixture.h" beside "tests/wine/imagectl/Fixture.h" is the clearest case of the naming problem. Two headers with the same name, and only the directory tells them apart. I am renaming the application fixture to AppFixture.h and the image-control fixture to ImageFixture.h. Every file that includes either one has to follow. The browser tests and the picture tests are among them, and I still need to search the tree for any other include of the old names so nothing breaks at build time. I prefer a rename to relying on include-path order, because the path order is exactly what makes the current lines ambiguous.

Next, the tests that are in the wrong place. F1DoesNothingWithoutTheHelpFileAndExitEnds and PathLabelShowsTheListDirectory come out of this file. In the other files, the browser's UserSelectionIsWrittenIntoTheNameBox, the toolkit's AutoScroll and ScreenCursor tests, and ResourceBitmaps.ModuleByName come out of their current homes as well. The point is to regroup tests, not to delete them. Each one needs to land in a file whose subject matches: help and exit handling, the browser's directory label, toolkit scrolling and the cursor, and resource lookup by module. I have to confirm that every one of them exists again somewhere before I call the job done. The toolkit file's header comment changes to match what stays there: the exception handler, dialogs, panel bevels, and which windows it takes for its own.

With PathLabelShowsTheListDirectory gone, this file probably no longer needs util::ShortenPath. <map> also looks unused here, so I drop that include, and the compiler will tell me if I am wrong. <algorithm>, <array> and <tuple> stay, since the State and Write helpers further down still appear to rely on them.

The picture tests change alongside this. Their local ScreenDpi helper gives way to tk::ScreenPixelsPerInch. Raw handles are wrapped in tk::Bitmap and tk::Palette before being passed to SetHandle, SetHandles and SetPalette. The icon and metafile loads go through tk::ReadIcon and tk::ReadMetafile followed by Assign. Those files pick up the matching includes.

As for verification, no assertion in this file changes meaning. The title expectation is still "Lumoscope32 - [Noname]" and State still builds the same string, only through TextOf. So the existing expectations are the test: the whole suite should build and pass with the same set of test names as before, just found in different files.